The unattended logger's notes are too vague to act on. A failed day-file save only says "cannot save PATH", with no reason. A controller that leaves an item out of its reply gets a generic failure note that does not say which item. A serial adapter that is pulled out is treated like a silent controller: the logger only notices after the link's time-outs run out, and the note never says the port is gone.

Wanted: save notes give the system's reason (for example "No such file or directory"), and front ends can read that reason after a failed stop. A missing-item failure names the SPN and its item name, every time it happens. A vanished port ends the link at once with the day file saved and is reported as "the port is gone; trying again in 5 s".

Today `UnattendedLog` builds every save note by hand from `RecordFileName`. One says "cannot save PATH; the samples stay in memory…", another "…; trying again at the next save", and a third "cannot save PATH yet; trying again in 5 s". None of them carries the cause. `SaveDayFile` takes a const `RecorderFields` and returns only a bool, so the cause is lost by the time the logger sees the failure. The tests can only match on the substring "cannot save" or "yet; trying again", which shows how little the notes say.

I want the reason to travel with the recorder. I'll give `RecorderFields` a `SaveErrorNumber`, and `SaveDayFile` will set it to the errno of a failed save and to 0 after one that works, so its parameter stops being const. Then one helper in the logger can format "cannot save PATH: strerror" for all three notes, and the odd "yet" wording goes away. Returning an error code instead would mean changing every caller's control flow. A field also serves front ends that only look at state after a `Stop`. The tricky edge is that `SaveRecordFile` must leave the real errno in place after it cleans up its temporary file. A rename onto a directory has to report `EISDIR`, not some errno from the clean-up. The record-file tests cover that, along with a missing folder and an empty path giving `ENOENT`.

The vanished port is the bigger behavioural flaw. Once the serial poll closes the device, the link has no way to tell that apart from a controller that stopped answering. It waits out its time-outs, which is why the existing test allows 7000 ms, and the note then blames the controller. I'll check `link_.device->IsOpen()` right after `Timer2Timer`. If the device is closed, a new `PortLost` path notes the reopener's `LossText()` plus "; trying again in 5 s" and calls `DisconnectLink`, so the day file is saved just as the link's own stop would save it. After that it enters the same waiting state that `Failed` uses. `LossText` gets a default of "the port is gone" on `PortReopener`, so the simulated reopener needs nothing new, while the real session can probably supply its richer `PortLossText`. `LinkGaveUp` and `LinkFailureText` leave the session header, probably for a `ctl/LinkFailure.h`. `LinkFailureText` now takes the whole state rather than just `CommunicationState`, so it can name an omitted SPN from the item grid.

The failure path must still clear `wasPolling_` and set `failedAt_`, so that the reconnect five seconds later still goes through `TryAgain` and the reopener. `TryAgain` keeps its early return when `SaveKept` fails, now with the detailed reason.

In this test file I'll pin down exact texts instead of fragments. The vanished-port test must reach waiting within 20 ms, note "the port is gone; trying again in 5 s", and show that the saved file's sample count still matches the count taken before the vanishing. After that it still has to reopen once and report "cannot open the port again (no such device)". The no-folder tests expect the full path ending in "/Record/20240612-VX3024060017.rec: No such file or directory". That path appears both with the in-memory suffix and with "trying again in 5 s". A failed `Stop` must also leave `SaveErrorNumber` equal to `ENOENT`.

Finally, a new test sets the grid name for SPN 190 to "190 - Engine Speed" and has the model omit that SPN. It checks that the note names "SPN 190 (Engine Speed)" and does not say "stopped answering". It then checks that the same note appears again after the next retry.